Two test suites for appending to the daily system log, LogAppendInPlaceTest and OwnAppendReloadTest, each build the same "today's log" setup by hand. Each sets a fake machine identifier, a fixed clock date of 7 December 2026, test alert and file-browser presenters, and a daily-named store in a temporary directory. Each then undoes all of it in teardown. The copies can drift apart, and any new test about today's log has to paste the block a third time. I want one shared fixture that both suites, and later ones, inherit from, with behaviour unchanged.

Right now LogAppendInPlaceTest::SetUp pins the machine identifier to "abc123" through BackingStoreManager. It sets the TestClock to 10:15:02 local time on 2026-12-07 and installs the test AlertPresenter and FileBrowser. It points a BackingStoreDescriptor at "System Logs" under a QTemporaryDir with root "System Log" and a DailyNamingStrategy, calls finishInitialization, and records `day` and `text` (day plus "/TXT.rtf"). TearDown uninstalls the presenters and clears the identifier. OwnAppendReloadTest repeats nearly all of this; it only skips the separate `day` member and computes `text` from getPathToCurrentFile directly.

I'll move that state and those two methods into a shared fixture class in the test support headers. It will own `dir`, `clock`, `alerts`, `browser`, `store`, `day` and `text` as protected members. LogAppendInPlaceTest then keeps only its helpers, such as append, and drops its kMachine constant and member list. OwnAppendReloadTest still needs SetUp and TearDown of its own for the manager and QnLog, so it chains to the base versions. Order matters there. The base SetUp must run before makeManager, because the manager needs the initialized store. QnLog::setOn(false) goes before the base TearDown, mirroring the setup order.

A mixin or free helper would still leave the member declarations duplicated, so a fixture base is the simplest fit. Member order in the base matters too: `dir` must be declared before `store`, because the store's folder path comes from it and the order keeps that clear. No new test is needed. The existing cases in both suites have to pass unchanged, and that shows the shared setup reproduces the old one exactly.